Installing the service from a folder refuses when the folder itself, or the vizad.exe in it, can be changed by Everyone. It does not look at the folders above. Someone who may delete or rename what a parent folder holds can swap out the whole folder the service runs from. The service runs as LocalSystem, so the install should refuse that case too. The message should name the parent that anyone may change and the folder that could be replaced, so the user knows which permission to tighten.

Today the install check looks at two places: the folder vizad runs from and the vizad.exe inside it. The end-to-end test in InstallRemove pins both. One case uses a folder opened to others with ChangeUnixMode "o+w". Its expected error is the unable prefix, the path, and " can be changed by Everyone." A second case does the same with the executable itself. Nothing checks what sits above the folder. If C:\x can be written by Everyone, anyone can delete or rename C:\x\bin and put their own folder in its place. The permissions on bin and vizad.exe then mean nothing.

The fix is to walk up the path and judge each ancestor by a looser rule. For a folder above, the danger is the right to delete or replace children, not to write the files I run. The fake's SecGetFileSecurity now records every path it reads, in securityRead. It can also hand out a descriptor per path through securityByPath, and a missing path returns ERROR_FILE_NOT_FOUND. So the walk can be unit-tested with a fake tree. The new access tests already name a kind 'a' for folders above, next to 'f' for files and 'd' for run folders. SecGetProcessUser is probably there so the decision can treat the host's own account as trusted. I keep that decision in the access code, not in the installer. This end-to-end test only needs to prove the real filesystem path leads there.

In this test I add a parent folder, C:\vizad-openparent-<pid>, with a bin child that holds a copy of vizad.exe. The parent has to exist before the loop creates bin. So I create it first, on its own, and leave it out of the loop, because CreateDirectoryW fails on a folder that already exists. Cleanup has to go from the child up: delete bin's exe, remove bin, then remove the parent. Removing the parent first would fail because it is not empty. So belowOpen comes before openParent in the removal list, and the parent's missing vizad.exe just makes DeleteFileW fail without harm. I open only the parent with "o+w". bin and its exe keep the test's own permissions, so only the ancestor rule can trigger the refusal.

The expected text is the unable prefix, then openParentA, then " can be changed by Everyone, who could replace ", then openParentA plus "\bin", then a period and a newline. Nothing should be registered. That pins three things: the first bad ancestor is named, the group is named, and the folder at risk is named.